The game's texts always come in the language the desktop asks for, and a player cannot pick another one. We want a language setting that is kept in the settings file, so a player can choose a translation ("de", "pt_BR", "sr@latin") or go back to the desktop's language. Saved files should hold a readable value: the language's code, or "system" for the desktop's. A hand-edited value that is not a plain locale name, such as a path, an empty value or something far too long, should be refused with a clear message instead of being used.

The settings file is driven by the KEYS table. Each Key names one member of Settings, and Key::reset, same, copy, format and set dispatch on whichever pointer is set. Today that pointer is one of three kinds, and each is a number in the end: a double, a whole int that may be written as a word, or a bool flag. Settings is gaining a std::string language member, where empty means the desktop's choice. None of the existing kinds can carry a string, so the table cannot describe it yet.

I'll add a fourth member pointer, std::string Settings::*code, and a language() builder next to flag() and choice(). The builder leaves the numeric pointers null and sets only code. Each Key method checks code first and returns early or skips the rest, so the existing branches run as before. I could instead keep the language as an index into the catalogues that exist, in the way choice() stores words. But the catalogues on disk change between installs, and an index would then point at a different language. A code is also what gettext takes, so I store the code itself.

In the file, an empty setting is written as "system" by format(). On reading, "system" in any case goes back to an empty string, and any other code is kept exactly as written, so "pt_BR" keeps its capitals. The value ends up in gettext's language choice, and probably in catalogue lookups under a folder, so set() allows only letters, digits and "_@.-". It also refuses a value that is empty, that starts with '.', or that is longer than LANGUAGE_CODE_LIMIT, which is 32 characters. That turns away "../../etc", "de/LC_MESSAGES", ".hidden" and over-long locale strings. The refusal message is "not a language's code (de, pt_BR) or system". The file reader presumably adds "; using" and the formatted fallback, which for this key is "system".

One thing needs care. "system" passes the character check before the case-insensitive compare. That is fine, because the compare then maps it to empty. A code with a dot in the middle, like "de_DE.UTF-8", is allowed as long as it fits the limit. The comment on Key also has to say four members now.

Other parts must follow. The Settings struct needs the field. The language key goes in KEYS after text_size, so a saved file gets "language = system" in that place. Game::applySettings has to react when the language changes. The settings panel needs a row over Translation::available(), and labels that update when the language switches. Those are separate pieces, but this key is what ties them to the file.

Tests should pin down several cases. "pt_BR" is kept as written. "SYSTEM" after "de" goes back to the default empty string. Each rejected form gives its line-numbered message ending in "using system": a path, a subfolder, an empty value, a leading dot and an over-long code. The save round-trip test should expect "language = system" right after text_size.